The boundary that keeps a game's scripts inside its own folder is held once for the whole process, and each load replaces it. If two games are loaded in the same process, the first one then reads and writes through the folder of whichever game was loaded last. It can reach the other game's files and is refused its own. Each loaded game should stay bound to its own folder no matter what else is loaded, and a copy of a game's state should keep that same binding. This matters for tools and tests that hold several games at once.

Right now the game folder lives in process-wide state. Loading calls something like SetGameFolder, and the data folder is set the same way. The free functions ReadGameLines, WriteGameLines, ReadGameFile, WriteGameFile, GameFileIn, InsideGameFolder and RemoveLeftoverTempFiles all check paths against that single global root. State loading, saving, saveregs, reset mapa and object definition reads all go through those functions. Whichever game set the folder last decides what every game may touch. The folder-read tests already work around this by setting and clearing the globals by hand.

The root cause is that the boundary belongs to a game but is stored beside it. I could save and restore the global around each call, but that is fragile, and it does nothing for a copied GameState, which should plainly be the same game. Instead, I'll have the game own its boundary. Each GameState holds a shared, immutable sandbox built from the game folder and the data folder, and reaches it through an accessor, game.Files(). Because the sandbox is shared and const, a copy of GameState points at the same boundary and nothing can move it later. The state-file helpers switch to game.Files().ReadLines, WriteLines, Write and RemoveLeftoverTempFiles. ReadRequired and WriteOrFail gain a game parameter, and saveregs and reset mapa ask game.Files().FileIn.

A tool that has no game folder still has to work on any file it is given. A default-constructed sandbox should keep that behaviour, accepting a plain path while still rejecting one with an embedded NUL. The data-folder rule also has to survive the move. A game under the games folder may use the page file in the data folder but must not reach another game or the saves. The folder-read tests become direct checks on a sandbox object instead of setting and clearing globals.

LoadSettings also reads through the sandbox now, so it takes one as its first argument. In this test file the two settings checks pass *files. Probably the shared fixture holds a sandbox for its directory, and I should confirm that the fixture provides it. While I'm in the file I'll also fix the indentation of the second and third rows of the jogo.obx setup list so they line up with the first.

The new test should show the original bug is gone. It builds folders a and b, each with minimal state files and an r.rgs holding "de a" or "de b". It then loads a and then b, so b is the last game loaded. A script in a runs "loadregs r,1,0,0" and then "loadregs ../b/r,2,0,0". The trace lines starting with three spaces should show the second command marked "nome fora da pasta do jogo". Register 1 should read "de a", which proves a still resolves against its own folder after b loaded, and register 2 should stay empty.

On the other side, other.Files() should read b/r.rgs and refuse a/r.rgs. A const copy of other should give the same two answers, which pins down that copying keeps the boundary. The existing load test stays as it is. The shutdown test keeps confirming that settings reach both prog.ini and jogo.ini. I still need to check the remaining callers of the old free functions in other commands and tools before I remove the globals.